The header reader's fast path for pulling out the encrypted index accepts any text made only of base64 alphabet characters and "=". It then decodes it leniently. So odd or malformed text can get through as the index. The fast path should accept only the exact form this system writes, and fall back to the full JSON parse for anything else.

Today `parseHeader` checks the value with `CompactJson::isBase64Text`, which only asks whether each byte is in the alphabet or is "=". Padding in the middle and lengths that are not a multiple of four both pass. The value then goes to `fromBase64`, which hands such text to Qt's lenient decoder. The check and the decode are separate steps, so they can disagree about what counts as valid. I want one function that both validates the canonical form (length a multiple of four, standard alphabet, padding only at the end) and decodes it. It returns false with nothing decoded for any other text. `parseHeader` can then reuse the decoded bytes rather than decode twice.

The strict path already exists inside `fromBase64`, so I split it out as `decodeCanonicalBase64`. `fromBase64` keeps its lenient fallback by calling it first and falling back to Qt if it fails. The empty string decodes as empty and returns true. `isBase64Text` goes away, so other callers of it probably need a look. Tests should cover rejection of mid-string "=", of a length not a multiple of four, and of bytes outside the alphabet. They should also check that the header fast path and the full JSON parse agree.